One test case in the RunEngineTest table for ALateTailTakesBackTheSampleOfTheTickBefore is wrapped in a different way from the lines around it. It should match the formatter's output so that automated format checks pass and later edits to the table do not pick up unrelated whitespace churn.

The entry for "the bin's last sample, the tail ahead of the priming pass" currently breaks after the 0, which puts Tail::kBeforeNextTick on the continuation line with false and 1. The formatter, probably clang-format with the project's column limit, fits Tail::kBeforeNextTick on the first line and carries only false and 1 over. The neighbouring entry for the tail shifting a priming reply already wraps that way. So the line is simply out of step with the formatter. It is not a logic problem: the values (499, 0, kBeforeNextTick, false, 1) stay exactly as they are.

I could hand-tune the wrapping to look nicer, but matching the tool's output is the only choice that stays stable across reformat runs. Nothing else needs changing. The test's behaviour is unchanged, and the existing cases keep pinning down what they already check.